Quick Help misbehaves in three ways. It floats above every window, so it covers the browser, the download window and message boxes. Under a window manager its start-up position is off, because it is placed before its frame exists. Choosing Help > Quick Help drags it back beside the main window even after the player has moved it. Keys pressed while it has focus also reach its own controls, so Space unticks "show at start" instead of switching the sides. It should stay above the main window only and sit 10 px inside the owner's right edge, vertically centred. After that it should stay where it was put, and game keys should act only on the game.

Today the constructor sets Qt::WindowStaysOnTopHint, so the window sits above everything, not just its owner. A plain Qt::Tool window with a parent is already kept above that parent by the window manager. Dropping the hint, and adding CustomizeWindowHint so only a close button is asked for, lets the browser and messages come in front. PlaceBeside takes the owner's frame rectangle and subtracts our own frameGeometry(). Before the first show a window manager has not framed us, so that width and height are really the client size, and the result is off by the decorations.

I could just place it after show(), but the frame arrives asynchronously. So PlaceBeside now keeps a QPointer to the owner and places the window at once. If the frame is not known yet, it marks the placement pending and polls with a QTimer at kFrameCheckMs, redoing PlaceNow once the frame appears. It gives up after kFrameChecks, because a platform without a window manager never gives a frame. The QPointer covers an owner that is gone by the time a check fires. When we are hidden, WaitForFrame does nothing, so showEvent probably has to start the wait and hideEvent stop it. Start-up now places the window even when CB_Show is off, so a later Help > Quick Help shows it in the right spot. That menu item no longer re-places the window. It only shows and raises it, keeping wherever the player dragged it.

For keys, the event filter on CB_Show and B_Close forwards presses to the owner, but the control still acts on them. A new OwnerKey callback, backed by TF_Main::IsShortcutKey (any key VirtualKey maps), tells which keys go to the owner only. A test should check that the frame's right edge ends 10 px inside the owner's once framed, and that the window is centred vertically. It should also check that Space leaves the check box unchanged, and that the menu item does not move a window the player has moved.